The threaded serial and WBF match-on-chip data modules sit on their own advanced-module template, a second copy of the polling logic that the other match-on-chip families share. Make them use the same threaded variant, so one implementation serves every family and fixes land once.

Today FPAPI_SerialMOCDataAdvFPModule derives from FPAPI_MOCDataAdvModule over FPAPI_SerialMOCDataFPModule and SModuleSerialLink. That template duplicates FPAPI_MOCAdvModule, which the plain MOC families already use. The shared variant is being widened to accept an FPAPI_MOCDataModule base. Its constructor takes typename Base::Sender*, and its state calls go through family hooks: startedEnroll, completeEnroll and takeMatch. An identity-record family can therefore write the slot's identity once, on the poll that takes the completion, inside the family's hooks. So I can rebase this header on FPAPI_MOCAdvModule and include its header instead.

Because the .cpp explicitly instantiates the template from FPAPI_MOCAdvModule_impl.h, I add an extern template declaration here. That stops other translation units from trying to instantiate the bodies they cannot see. The constructor's initializer moves to the new base name, and the WBF header needs the same change. A test should check that completing an enroll through getEnrollFPState fills the record once, and that a second poll does not complete again.